The host window currently resolves a ProgID through a single default registry store. Classes registered elsewhere therefore get no class name and cannot be created. Lookup and creation should span the default set of registries, the same as the other tools, so that these controls load in the host window.

Right now HostWindow builds one platform::registry::Store and wraps it in a Registration. It uses that pair to turn progId into a CLSID and a class name. It then passes the same bare store to pa::createObject. Anything registered outside that one store stays invisible. The automation layer now accepts a ClassStores, which answers clsidFromProgId, findClass and inprocServer across several stores, and ClassStores::openDefault gives the standard set. So I will open that once and use it both for the name lookup and for createObject. That keeps the displayed class name and the created object coming from the same view of the registry. Keeping the Store overload would silently stay single-store, so it isn't the right fit here.

The include switches from registration.h to classes.h. The store.h include probably becomes unnecessary here, which is worth checking. Opening the default stores can throw something other than AutomationError. That needs a look, because the surrounding catch only shows pa::AutomationError. A test should register a control only in a non-default store of the default set and check that the host window shows its class name and creates the object.